The robot session's messages leave the user guessing in several places. When the serial port is held by another program, such as a second editor, the warning only says the port could not be opened. It does not say that the port is in use or which device it is. After Play's write, the editor ignores clicks while the robot takes its first pose, and the status line says nothing about why. When the restart record could not be written to the base folder but was kept in the user's own folder, the lost-link box does not say where it went. The same gap applies when the record cannot be removed from that other place. When the information window reads nothing, no reason is kept. Each of these cases should say clearly what is happening and where.

Today `openLink` handles any non-zero result from opening the link the same way. It calls `setStatus("Open Fail", "")` and shows "Warning - 101" with the no-open text and the COM number. A port that another editor holds looks exactly like a missing port. I want to branch on `kgiRobotLink::OPEN_PORT_BUSY`. In that case the status line carries an in-use text and the box adds the device path, taken from `platform::serialDevicePath` with `link->portMapFile` and passed through `shownPath`. That path is what the user needs in order to find the other holder. I also set `failHeld` so the status text stays visible after the box, the way other failures stay. The other results keep the old box unchanged.

For the restart record, the guard apparently now falls back to the user's state folder (XDG_STATE_HOME) when the base file cannot be written. `handleLostLink` still prints the not-saved lines when `guardNotSaved` is set. When the record was saved but `guardKeptAt` is non-empty and differs from `guardFile`, it is worth naming both files: the base one with its strerror, using EIO when `guardError` is zero, and then the copy that really holds the record. I add a companion to `guardNotSavedLines` for this rather than overloading the existing one. The two situations ask different things of the user. Clearing has the same problem. If `kgiRobotGuard::clear` fails on the fallback copy, the box should name the file that was actually left, so clear needs to report it through an out-parameter. When nothing is reported, the box falls back to `guardFile`.

In `playDownloadedMotion` the wait after Play's write can last seconds on a slow board, and during it the status line shows stale text. I set a "Busy " status with a waiting-for-pose text only when `showMessage` is true and the wait condition already holds. This avoids a flicker when there is nothing to wait for. After a successful wait I restore "Motion Download Complete !", but only if the status was changed and no failure is being held. A failed wait goes through `waitFailed`, which presumably sets its own status.

For the information request, `endInfoRequest` records a notice code, but the window has no text to show for it. I set `infoReason` after `endInfoRequest` in two cases: when a pose read is under way, and when the link stays busy past the limit. The order matters in case `endInfoRequest` resets the field; that still needs a look. A fresh read clears `infoReason` so an old reason does not linger.

The five new language keys have to go into the application key list. The static assert on the key count moves from 150 to 155, and the text tables need entries for each key.

The tests should pin down the following. The status line has to read the waiting text across many turns of a slow Play wait and end on "Motion Download Complete !". A busy port has to produce the in-use box with the device path. The record should be kept in a temporary XDG_STATE_HOME when the base folder is missing, and the lost-link box should name both paths. The guard should keep the channel shut whether the record lives in the base file or in the state copy. When the state folder cannot take the record either, the old not-saved message should still appear.